The request words (data block type, dimensions, derivative) travel through the reader in two shapes: the public `Block` that users pass in, and a separate internal request struct that holds the same three strings under different field names. The facade copies one into the other and then copies everything back when building results. I'd like the core to take `Block` directly, so there is one request type end to end. Separately, merging the parameter blocks for a request reads a block again each time an offset names it. Each block should be read only once per file, including across requests on the same file, with the merged result unchanged.

Today `check_request` and `locate` take a `Request` with fields `dataBlockType`, `dimensions` and `deriv`, and the facade's `request_of` builds one from the public `Block` after upper-casing. `Block` already carries the same three words as `type`, `dimensions` and `derivative`, so the internal struct only adds a translation step and a second set of names. I'll drop `Request` from the header, have both functions take `const Block &`, and have `request_of` return an upper-cased, checked `Block`. The header will then need the public header for `Block`.

Inside `check_request` and `locate` this is mostly a rename. The error texts must keep their exact wording, including "Incorrect dimensions: ...", "Invalid data block type: ...", the two spaces in "Invalid deriv type: ... . Please select", and "No data block exists in the file for: " followed by type, dimensions and derivative separated by spaces. Only the field they read from changes. I'll also switch the locals in `locate` (`DataCode`, `Sample`, `Extend`, `Derivative`) to snake_case. Once `Derivative` becomes `derivative` it sits next to `req.derivative`, so I need to read the comparisons carefully. The matching logic itself stays as it is: the sample wildcard of -1, the "neither" sample type 0 accepted for aux blocks when the request is sample 1 or -1, and the underived fallback to `originalParams`.

`merged_parameters` currently loops over the params, acquisition, instrument, optics, sample and transform offsets, skips any that are -1, and calls `read_params_into` on a shared `ParamDict`. If two offsets name the same block, or a caller runs several requests on one file, the same bytes get parsed again. I'll give it an optional cache of parsed blocks that callers pass in. When a caller passes none, a local cache is used, so even a single call reads a block only once. Each parsed block is added to the merged result in the same order as before. The return type becomes a merged-parameters type instead of a plain dictionary.

I'm adding a cache argument rather than deduplicating offsets in the loop because the reuse that matters most is probably across requests on one file, and a loop-local check can't see that. The argument defaults to `nullptr`, so callers that don't care stay unchanged.

The thing I most need to confirm is that adding parsed blocks reproduces `read_params_into`'s behaviour when a key appears in more than one block: which value wins, and where the key ends up in the order. I still need to check that in the params code. The extraction code also needs updating. Its `start` takes `const Block &` and the cache and reads NPT, FXV, LXV, MXY and MNY from the merged result, and `has_map_keys` now takes the merged type. In the facade, the code that copied request words back out of results should mostly go away.

Tests should pin the exact error strings for a bad dimension, a bad type and a bad derivative, and the no-block message. They should check that merged parameters for a sample file match the old ones in both content and order. They should cover a directory where two offsets point to the same block, which must give identical parameters with that block parsed once. And they should check that sharing one cache across two requests on the same file gives the same results as running each request with its own.